Every key a dialog changes is written out to its file on its own, so pressing OK on a dialog rewrites the same file many times. Writes should be gathered so that each changed file is written once, and the caller should learn exactly which files could not be written.

Today the library's X-macro table of exported functions stops at TV_GetSectionNames and TV_DeleteFromLdapAddrBook, with nothing for batching writes. On the caller's side, TvUserKeyStore::beginBatch is empty, and commitBatch returns an empty list, because each write goes out at once. The profile module now holds writes back in a batch, so the library has to expose that. I am adding two entries to the table: one that opens a batch and one that commits it. The commit returns how many files failed, or -1 if the commit as a whole failed. It also lists the failed full paths in the same NUL-separated, empty-terminated form that TV_GetSectionNames uses, so the caller can reuse that parser.

Edge cases: a path that does not fit is dropped whole, never cut short, and the list is still terminated. Batches do not nest. The comment on the table entries has to spell out these rules, because the header is the contract.

A test should pin three things. During a batch, reads see the batched writes while the file on disk is untouched. After the commit, each changed file has been replaced exactly once. And with files that cannot be written, the returned list is correct at the exact buffer size needed, at one byte less, and at a buffer of 1.